The position-size panel tells me how many shares to buy and what I lose at the stop, but I can't type a target price to see the other side of the trade. I want an optional target field. When it is filled in, the panel should also show the net profit at the target, after all commissions, and that profit divided by the loss shown. Green or red should apply to the profit the same way as elsewhere. A target on the wrong side of the entry should be rejected. Grouped amounts like "10 000" should be read as plain numbers in all of the panel's fields.

Today calc3_buttonClick cleans price3, stop3, risk3 and lot3 with CleanField, which normalises the text but does not undo grouping. It checks the lot and the stop, sizes the position with SizePosition, and stores the quantity, the negative loss, the one-lot flag and the side. It computes both values before storing either, so a loss too large to show leaves the last position whole. There is no target field and no reward or ratio result. I am adding target3, reward3 and ratio3 to Field, plus Reward() and Ratio() accessors backed by m_reward and m_ratio. A setRewardColor hook on TradeFields defaults to doing nothing, as setLossNote does, so existing field implementations still compile.

An empty target must mean "no target", not whatever an empty field would read as. So I check the raw text before normalising it, and I normalise it only when it has text. A new CleanAmountField ungroups and then normalises, and the four existing inputs go through it too. A given target must lie beyond the entry on the side set by the stop: above the entry for a long, below it for a short. Otherwise the calculator throws ETargetSide. When no lot fits the risk, loss3 shows one lot's loss, so the reward is taken on that one lot and stays consistent with the loss it is divided by. The all-or-nothing rule widens: the loss, reward and ratio are all scaled before any member is written. Without a target, reward and ratio are 0 and their fields are cleared, and the reward colour is not set.

The form also needs the new controls and labels in its control table, and Enter in target3 should run the calculation. Tests should check the reward against an MPFR oracle for every tariff, the ratio, the empty-target path, the wrong-side error, and grouped input.